When following a log with --follow and -o naming the very same path, the tool refuses if the file already exists. If the log does not exist yet, the same mistake goes unnoticed. It should be refused the same way, with "is the same file as the input", and no file should be left behind.

In AtomicFile::Open, the branch that opens the output in place runs fstat on the new descriptor to set starts_empty_. The same-file check against options_.inputs probably happens only when the path already existed, since there is a stat result to compare only then. When a followed log is missing, the output open creates the file, and from then on input and output are one file. Following would then read back what it writes. My fix is to check again right after the open, but only when !exists. I reuse SameFileAsInput on the fstat result. On a match I close the descriptor, unlink target_ so the refusal leaves nothing behind, and return the message. I check after opening rather than comparing path strings beforehand, because an inode comparison also catches links and other spellings of the same path.

The test case passes the same missing c.log path to both -o and the input. It expects status 1 and the message "is the same file as the input". It also asserts that c.log still does not exist afterwards, which confirms the unlink.